The CLI's `sheet` command accepts `--point-size`, but a value under 1 (such as 0 or -3) is not treated as a usage error. It should be rejected with exit code 64 and a short message saying the size must be at least 1, and no PDF should be written. `sample-page` sets its own sizes and should keep rejecting `--point-size` as an unknown option.

Today `sheet` probably parses `--point-size` as a plain number and passes it on with no lower bound. A zero or negative size could then reach layout and either produce a broken PDF or fail later with a vague error, after the output file may already exist. The check belongs in argument parsing, next to the other usage errors, so it exits 64 with the usual `stripewell-cli: ` prefix before anything touches the output path. I prefer that to leaving the renderer to fail on a bad size. The message should name the bound ("at least 1") and stay short. Both spellings, `--point-size 0` and `--point-size=-3`, need to hit the same check. I still need to confirm whether 1 is the right floor for fractional input.

The test loops over both `sheet` spellings and a `sample-page` case. Each run points `-o` at a fresh temp folder and passes a code. It asserts exit 64, empty stdout, the stderr prefix, and "at least 1" for `sheet` or "unknown option '--point-size'" for `sample-page`. It also checks the folder stays empty, which shows nothing is written when parsing fails.